The loopback-socket suite is slow and repeats what the scripted-session tests already check. It re-runs Initialize, status checking and reading formats over a real socket, and its silent-instrument check walks through several near-identical calls that each wait out a real timeout. The socket tests should cover only what needs a socket, and should run quickly.

In ACallGivesUpOnceWithinItsTimeout, each SilentCall row sends a command the fake instrument never answers. The driver then has to give up within the stated time, so every row costs real wall-clock time. Today the table has two channel reads, INP1:LEV? and INP1:COUP?, through get_Voltage1 and get_Coupling. These probably take the same query-and-parse path as the DATA:POIN? and TRIG:COUN? rows. There are also two *OPC? rows: a 10 ms wait held to 100 ms, and a 400 ms wait held to 400 ms. I will keep one row for each kind of call: the two counter queries, a single WaitForOperationComplete(400) row, and the Reset row with its 2000 ms limit. That drops the shared `wait` helper and the `level` and `coupling` locals. The 400 ms row stays because it shows the driver's own wait argument deciding the give-up time.

Elsewhere, the Initialize-transcript, status-check and reading-shape socket tests go away. Their identity and self-test assertions move into the scripted UtilitiesUseTheirTimeouts test, which now also expects a second *TST? with a passing result. The file comments need updating so they no longer claim the socket suite repeats those exchanges. The remaining socket tests should still pin down that each surviving call fails once, within its limit.